The duty-type switches in TUmlDecorator (TextLang and TextKurz) compare Typ against bare integers such as 1, 5, 13 or 17. A reader has to look up a table to know that 13 is standby or that 16 is Ortstag, and a mistyped number would still compile. These are the values the databases hold, so they must not change. The same numbers show up in the tests and in the type-name table. All of these places should refer to each duty type by a readable name, and the texts and behaviour should stay exactly as they are now.

Today TextLang and TextKurz each switch on aUml->Typ using literal case labels 1 to 9 and 11 to 17. TextLang returns the long name, or aUml->UmlNr by default. TextKurz returns the short code. For some types, namely Dienstlich, Teilzeit, Sonstiges, Unbez. Urlaub, Reserve and Sonderurlaub, it goes through ErsterCode or CodeOder. Its default is "??". The logic is fine. What hurts is readability: nothing at the case label says which duty a number means. The mappings live in the header comment's table and in the type-name table's per-row comments.

I want named constants in a shared header, core/EinsatzTyp.h, so that every consumer uses the same names. I am choosing an unscoped enum with an int base, TEinsatzTypNr, over a scoped enum class. Typ is stored and read as a plain int, and it can hold any number an old database or a roster brings, including 20, 26 or -1. With an unscoped int enum, Typ and the functions stay int, the comparisons keep working, and the enumerators can be case labels in an int switch with no casts. A scoped enum would make me convert Typ everywhere, or risk values outside the enum. I pin every enumerator to its current number explicitly, because renumbering would corrupt stored data.

In this file I include core/EinsatzTyp.h and swap each literal case for its name: 1 becomes etEinsatz, 2 etUrlaub, and so on up to 17 etKurzarbeit. Type 10 (etUnbenannt) has no case in either switch today. TextLang and TextKurz both fall to their defaults for it, and I leave that as it is. The defaults stay untouched, so unknown numbers still produce UmlNr or "??". The case bodies stay identical, including the CodeOder arguments and fallbacks such as "T", "UbU", "SoU" and "??".

Several other places use the same numbers and should move to the names as well. The type-name table's ErsterTyp and its per-row comments should change, and so should the header comment table, which gets a name column and documents 20 (etHotel), 26 (etBriefing) and -1 (etKeiner). The tests that compare Typ with 1 or -1, or that build cases from raw numbers, should also use the names. Other switches on Typ elsewhere in the project probably deserve the same treatment, but I need to look at them before assuming so.

Because this is a renaming with no behaviour change, the existing tests are the safety net. The short and long text tests must still pass unchanged, and the duty-day and rest tables must still give the same results when written with names. A new default-constructed TUmlObj should have Typ equal to etKeiner. Adding a first flight leg should set Typ to etEinsatz, and AddFlug should still refuse a leg of type etKeiner.